On Wine, the file logger does not notice when another program deletes its log file. Wine gives no sign of the deletion while a handle is still open: no delete-pending flag, and the path still opens. So the logger keeps writing lines into a file that vanishes once it is closed, and those lines are lost without warning. Under Wine, deletion should be detected just as it is on Windows and POSIX, so the next line starts a fresh file at the path and the loss is reported.

Today the Windows `stillAt` first asks the open handle for its `FILE_STANDARD_INFO` and reports the file as gone if that shows a deletion. It then reads the handle's identity, opens the path by name, and compares volume serial and file index. If the path no longer opens with "file not found" or "path not found", it returns false. On Wine every one of these checks passes while our handle is open, because Wine only carries out the deletion at the last close. Nothing I can ask through the handle will reveal it.

Under Wine, the only reliable test is to give up the handle and look again. So when I detect Wine, I close the handle and set `file` to `kNoFile` before opening the path by name. I detect Wine by looking up `wine_get_version` in ntdll, once, and keep the answer in a static. If the path is now missing, or cannot be opened for any reason, the answer is "gone". If it is still the same file, I reopen it with `openForAppend` and report success only if that works. I considered doing this close-and-reopen on every platform, but on real Windows it would be pointless churn and would open a short window with no handle. I keep the existing identity checks there unchanged.

Because `stillAt` can now replace or drop the handle, it has to take `file` by reference. That means the declaration in the header and the POSIX version must change too. The header comment should say that `file` may change and is `kNoFile` once the file is gone. In `FileLogger::log`, the caller must close the old handle only if one is still left. Otherwise it would close `kNoFile` or a handle that is already closed. A test should cover two cases under Wine. First, deleting the log mid-run makes the next line recreate the file and report the loss. Second, an undeleted file keeps being appended to across checks.